The test harness always starts the browser role the same way, so a test cannot start it the way the program entry does when the "debug" setting is on, with a remote debugging port stored in the application object. Tests that need that path have no way to ask for it. Running an expression in a page and waiting for its report also lives only inside one test fixture, so other harness users cannot reuse it. Tests should be able to pass a port when starting the browser role, with existing callers unchanged, and the host window should offer evaluate-and-wait itself.

Right now StartBrowserRole takes no arguments. It makes a temporary cache directory and calls RunStartSequence, which creates the log, builds CefSettings and a HarnessClientApp, and hands everything to CefManager::Initialize. Nothing in that sequence touches a debugging port, so the application object always keeps whatever its default is. QuorvexMain runs the same sequence with an empty data directory. To copy what the program entry does under the "debug" setting, the port has to reach the application object before Initialize is called.

I will add a port parameter to RunStartSequence and call app->SetRemoteDebuggingPort with it just before Initialize. StartBrowserRole gets the parameter too, defaulting to 0 in the header, so current callers still build and behave as before. The header comment should say that only a non-zero port mirrors the debug setting. QuorvexMain passes 0 explicitly. One edge case is the once-per-process guard, the static started flag. After the first call, a later call with a different port just returns the cached result and the new port has no effect. Tests that need a port must therefore run in their own process, or be the first to start the role. I should keep that in mind, and probably mention it.

The Eval helper in BridgeTest records the current report count, runs report('eval', attempt(...)) around the expression, and waits for the "eval" report after that index. It depends only on HostWindow, so it belongs on HostWindow::Eval, and the fixture becomes a one-line forward to it. The header should state that the page must define report() and attempt(), and give the result shape: ok with value, or ok false with error. Tests should check that default startup still works, that Eval returns values and errors in that shape, and that a non-zero port reaches the application object.